Opening a folder listing or saving the scan log first has to stop the background naming of lost sub-folders. Today the GUI thread blocks until that naming's device read ends, so the window freezes. The GUI should return at once, and the new work must still never overlap the naming.

Right now SearchSession calls namingJob_->StopAndWait() on the GUI thread before it starts the listing or the log save. PrepareChildren is not asked about a stop request, so the GUI waits out every read of the naming, including one already under way. My plan is to keep Stop() on the GUI thread and move the wait into the next job's own worker. Job gets StartAfter(Job& before): it records before_ under threadMutex_, and Execute() takes that pointer with std::exchange and calls before->Wait() before Run(). Both Start() and StartAfter() go through one helper, StartWorker, so the guards stay shared: the workerId_ check and the running_ check. If spawning the thread fails, before_ has to be cleared as well.

Stop() on the second job must not cut the wait short, because Run() must never overlap `before`. The caller has to keep `before` alive until the wait ends. The RunHere paths run on the calling thread, so they still wait for the naming first. PrepareChildren gets a stop callback so that naming gives up sooner. A test should check four things. StartAfter returns while the first job is still in Run(). The second job's Run() starts only after the first has ended. A Stop() during the wait still lets the second job run once. A later plain Start() waits for nothing.